The helpers that name an icon's cached recording and its metafile path are loose free functions, separate from the rest of the metafile cache. Path lookups should go through the cache itself, so everything about where recordings live is owned in one place. This measuring program must keep working afterwards.

This program times icon work. First it makes sure each program has a recorded metafile: it asks GetMetafilePath for the picture's location and records one only if nothing exists there yet. Later, its forget step resets the icons and deletes each program's recording, found by GetCachePath. Both names are free functions. I am moving path naming onto a MetafileCache object, so the free functions go away and every caller has to change, including the other timing program and the worker, refresh and filling tests.

Here I build a MetafileCache() at each use and call MetafilePath or CachePath on it. I keep the two calls separate rather than merging them. MetafilePath is the picture an entry shows, and the tests expect missing programs with the same name to share one. CachePath is the per-program recording file. Building the object is probably cheap, but that still needs a look, because the other timing program deliberately names its pictures once up front. The tests that compare paths now call the cache as well, so their passing would not show that each name resolves to the same file as before.